Every way to get a fresh condition id from the symbolic context also registers a probability distribution for it. Some bits already have a law that the caller owns, such as a measured outcome or a fair coin. Those need an id that is taken from the same counter but not registered as Bernoulli or categorical. The counter's existing bounds checks must still apply.

Right now `fresh_bernoulli_condition(p)` takes `next_condition_id` and records p under that id. The test shows that once a call has handed out `std::numeric_limits<int32_t>::max()`, a further call throws `FatalError` and leaves the context equal to what it was. A caller that owns a bit's distribution has no way to reserve an id without a Bernoulli entry being created for it. I'm adding `fresh_condition_id()` to `SymbolicContext`. It only takes and increments the counter. It shares the overflow check, which is fatal with "condition id must be positive", instead of copying that logic.

The test extends the existing BernoulliConditions case. On the full context the new call has to throw as well, and the `full == full_before` check then covers it too. On a fresh context with the counter at 7, the call should return 7, leave the counter at 8, and leave both `bernoulli` and `categorical_of` empty. A counter of 0 is one that was never handed out from, and it must also throw `FatalError`, since ids must be positive.